The shared-tree tests put Morrik's explorer pane in a bare popup host window that they build themselves, with no tie to Setup. Each test also writes the Pellmoor InstallDir registry value by hand. Other test files repeat the same setup code. The result is that the explorer never runs the way it does in the product, beside Setup's main window. It also means every fixture has its own start, restart and teardown steps. I want the explorer started, restarted and stopped as a real program next to Setup, with the install folder set up the same way in every test.

Today SetUp in the shared-tree fixture makes the install directory. It then opens HKEY_LOCAL_MACHINE\SOFTWARE\Halvern\Pellmoor, writes InstallDir as a REG_SZ, and closes the key. After Setup's app starts, it creates a CWnd popup of class "ExplorerHost", owns a unique_ptr to a morrik::CDlgExplore created on it, and takes CurrentGrid() as m_explorer. TearDown destroys the pane, resets it and destroys the host. RestartWith destroys the pane, exits and remakes the CConfigApp, then builds a new pane on the same host. StaleTemporariesOfACutSaveAreRemovedAtStart does the same pane rebuild inline so that the explorer's start-up cleanup runs again.

The problem is that the pane's parent is a bare popup with no link to Setup. So these tests never see the explorer with Setup's main window as its owner. The setup and teardown steps are also copied almost word for word into the person-driven fixture. That fixture builds the same host and pane and writes the same registry block. Any fix to one copy has to be made in every copy.

I'll move both jobs into shared helpers. UseInstallFolder covers the folder and the registry value. From how both fixtures call it, it probably comes from the common fixture base; it returns a bool so SetUp can ASSERT_TRUE on it. For the explorer I'll include a new ExplorerProgram.h header and hold a CExplorerProgram by value. It offers Start(CWnd* owner), Stop(), Pane() and Grid(), and I'll pass m_app->m_pMainWnd as the owner. The program object owns the pane, so m_pane becomes a plain non-owning morrik::CDlgExplore* and m_explorer stays a raw grid pointer. I could have kept the host in each fixture and only factored out a function, but then ownership and restart would still be handled differently in each file. Putting them in one object settles that once.

A small StartExplorer helper in the fixture calls Start, refreshes both cached pointers and returns whether it worked. SetUp, RestartWith and the stale-temporaries test all use it. RestartWith now calls Stop() before ExitInstance, so the explorer goes before the main window it was started against. The stale-temporaries test calls StartExplorer while the previous pane is still up, which relies on Start handling a program that is already running. I still need to check in the class itself that Start tears the old pane down first and does not leak it or leave two panes. TearDown should call Stop() unconditionally, and Stop has to be harmless if Start failed or was never called. Any cached m_pane or m_explorer is stale after a restart, so both must be re-read from the program every time and never kept across a Stop.

The person-driven fixture changes the same way. It uses UseInstallFolder in SetUp, starts m_explorerProgram against m_app->m_pMainWnd after Setup is up, and calls Stop in TearDown. Its LabelPoint helper can go from that file. Any other test that builds its own host window or writes the registry value by hand still needs a look, so it can move to the shared helpers as well.

The existing assertions stay as they are and pin the behaviour down. After the first start, the explorer's root must have three children. A restart must produce a live grid on the rewritten tree. A fresh start must remove the stale ".aB3xYz" and ".Q9w2Ek" temporaries while keeping ".backup". If the shared program gets the owner or the start order wrong, these tests will fail in the same places they would have caught it before.